Tests cannot check which sounds and music the game asks to play. Sound always goes to the real sound card, or nowhere when no card opens. Tests should be able to catch those requests, in order, without any audio hardware, so sound behaviour can be pinned down.

Right now the sound module holds a unique_ptr to the concrete SoundDevice. InitSound fills it with SoundDevice::Create() and sets soundReady when that is non-null. Nothing else can be put in its place. On a test machine with no device, sound is just off, and there is nothing to check. I'll put an abstract SoundOutput with Play and StopAll next to the sound API and make SoundDevice derive from it. The engine pointer becomes a SoundOutput. A setter does the assignment and the soundReady update, and InitSound passes the created card to that setter. Keeping this in one place means soundReady can't drift out of sync, and passing nullptr turns sound off again.

I'm not using a compile-time switch or a test-only build of the device because of SoundDevice's OpenAL include. Ordinary tests should link the real game code. The test helper's recorder installs itself and fills effectFiles and musicFiles with six effects and one music entry. In its destructor it hands back nullptr and clears those lists. Tests should pin the recorded order, the "loop" suffix on music, and a "stop" entry from StopAll.